Saving a member checks only the agency and the name before the transaction starts. The start date and the leaving date are not checked, so a value that is not a real calendar day can be stored. Each date should be either empty or a real day. A bad date should be refused with a message that points at the date field concerned.

Right now the save routine's pre-checks cover GIISAA (agency) and KORNME (name), and then the transaction runs. That transaction handles the leaver's "A" placeholder phone, refuses a changed phone that another row of the agency already holds, draws the year's code for an insert, and calls validate. Nothing checks the start or leaving date before the write. So a date that is not a real day probably reaches the row unless validate happens to catch it. I want the date checks to sit with the other pre-checks, in the order agency, name, start, leaving. "None" must stay allowed, since a member with no leaving date is normal. Outcome::focus then has to be able to name STRDAT and ENDDAT, so the screen can put the cursor on the right field.

I still need to look at how the screen reads focus, and at whether validate already checks dates and would give a second message. Tests should show the following. An empty date passes. An impossible day, such as the 30th of February, is refused with focus on STRDAT or ENDDAT. Nothing is written when a date is refused. If both dates are bad, the start date is the one reported.